The Windows monitor program hands its serial port straight to the main dialog, so the dialog is the only thing that can talk on the line. We want a bus poller to be able to share the same line with the main dialog without the two stepping on each other's requests. The start-up code should wire things so that the dialog's traffic goes through one shared schedule for the line, and the start-up runner gets access to that schedule. The Qt entry point needs the same wiring. Headers that have moved should also be included from their new paths.

Right now wWinMain builds a SerialLine and a SteadyClock and passes the raw port to CMonitorApp. Nothing stands between the dialog and the port. If a bus poller also wrote to that SerialLine, its frames could interleave with the dialog's, and neither side could tell whose reply came back. What I need is one owner of the line that takes turns between its users.

So I create a kt::bus::LineScheduler over the port and the clock. CMonitorApp gets line.MainPort() in place of the port. I pass &line as an extra argument to RunMonitorWindows, so whatever starts a bus poller can borrow the same schedule. I could have given the poller its own SerialLine, but two handles on one device is exactly the clash I want to avoid. I also keep the device-name lambda reading from the underlying port. The scheduler only governs traffic, and the device name belongs to the physical line. Since line is declared after port and clock, it is destroyed before them, which keeps its references valid. RunMonitorWindows probably has to accept a pointer that may be null, but I still need to check its signature. The Qt main gets the identical change, so both front ends behave the same.

The same pass moves headers. WideText now lives under platform/win32 with the namespace kt::platform::win32, and the window headers drop their ui/ prefix. This includes the Utf8FromWide call in Arguments(). A test should check that the main dialog still reads the simulated meter through MainPort(). It should also check that a second user of the scheduler gets turns on the line without corrupting the dialog's request and reply pairs.